In the channel tree, the only way to reorder a category or a channel today is "上移"/"下移", one shown step at a time. Users want to drag a category onto another category, or a channel onto another channel of its own category, and have it take that place directly. Long lists are tedious to rearrange step by step.

TChannelLayout::Move currently finds the moved category in the outline and calls MoveShown, which walks by `step` past hidden items to the next shown one, then erases and reinserts. A drop needs the same erase-and-insert, but with the destination given by name instead of by a step. So I split the helper in two. PlaceOf finds the destination index, either by stepping or by looking up the shown item whose KeyOf matches the target. TakePlace does the move. Move and a new MoveTo both forward to a private Place taking an optional target, so that I don't duplicate the category and channel lookup. Inserting at the old index of the target after erasing puts the item before the target when it came from below and after it when it came from above. That matches what a drop should feel like.

Edge cases: a target that is missing or hidden, and a drop onto itself, both give -1 and return false with nothing changed. The controller's MoveTo has to reject pinned nodes, category-to-channel drops, and channels from another category, then pass the target's node text. TMain needs a tv1Drop hook. Tests should pin down both directions of placement, past hidden items, and the false cases.